The mail checker can only talk to POP3 servers in clear text, so servers that require TLS (implicit on port 995, or STLS upgrade) cannot be checked at all. The socket should be able to run a TLS client session on an established connection, so that sending and receiving carry encrypted traffic while callers keep using the same calls.

Today Send breaks the caller's bytes into the write queue (queue_.back().Write in a loop) and Receive calls ::recv directly on fd_. Once a TLS channel sits on the socket, neither can keep touching the wire with plaintext. I keep the public Send and Receive signatures so TMailChk and the others need no new path. In Send, when tls_ is set, I hand the plaintext to tls_->Write. On failure I report through TlsFailed with tls_->Error() and return -1. Otherwise I call FlushTls and return len. I split the existing queuing loop into QueueRaw so FlushTls can push ciphertext through the same queue as clear data. Receive with TLS active serves from tlsPlain_, which TlsReceiveLoop fills after decrypting. An empty buffer gives kWouldBlock, and a negative size copies nothing.

Elsewhere, CloseHandle must reset tls_ and tlsPlain_, and ReceiveLoop must hand off to TlsReceiveLoop and stop looping once TLS has started. Tests should pin down that Send under TLS never queues plaintext, that a partial Receive leaves the rest in tlsPlain_, and that a write failure reaches OnError.